Setting a form's FormStyle to fsMDIForm or fsMDIChild has no effect today. An MDI frame gets no MDI client area. An "MDI child" opens as an ordinary top-level popup window with its own menu bar, and showing it just brings it to the foreground. Forms need real MDI behaviour. A frame should host its children inside its client area. Children should be activated and closed through that client. A maximised child should be handled by the frame's menu. A menu item chosen through a streamable WindowMenu property should list the open children. Without this, multi-document applications cannot be built on the framework.

Right now TCustomForm treats every form style except fsStayOnTop the same way. CreateParams builds popup-style parameters. CreateWnd calls TWinControl::CreateWnd and then puts menu_ on the window with ::SetMenu. DestroyWnd detaches the menu and defers to TWinControl::DestroyWnd. Show calls SetForegroundWindow. CMMenuChanged sets the native menu again and redraws the bar. None of this knows about an MDI client, so a frame has nowhere for children to live, and a child is a loose top-level window.

For the child, CreateParams has to drop WS_POPUP and add WS_EX_MDICHILD. CreateWnd then has to leave the generic path, because an MDI child is created through its client and not by a plain CreateWindowEx on the desktop. I'll put that in a private CreateMDIChildWindow, which gets the parameters from CreateParams. MDIClientForChildren finds the client, which the header comment describes as the client of the application's first MDI frame. The frame itself goes through the normal creation path and then gets its client from CreateMDIClient. After that, SendMDIMenus gives the client the frame menu and the window-menu popup, so the client can keep the child list in that popup and merge a maximised child's buttons. A child never gets a menu bar: menu_ is only set with ::SetMenu when the form is neither a frame nor a child.

Destruction needs the same kind of split. The MDI client keeps its own list of children, and when a maximised child goes away it has to restore the frame's menu, so a child should leave through WM_MDIDESTROY sent to its parent and not through DestroyWindow. DestroyWnd clears clientHandle_, because the client is a child window and goes with the frame. It then sends WM_MDIDESTROY when the form is a child and still has a parent, and saves text_ = GetText() first so the caption survives a later re-creation. One trap: by the time TWinControl's destructor runs, the virtual call no longer reaches TCustomForm::DestroyWnd, so the child would be torn down the generic way. So ~TCustomForm calls DestroyHandle itself for MDI children, after DestroyComponents and before RemoveForm.

Other places depend on the style too. Show on a child sends WM_MDIACTIVATE to the client instead of forcing the foreground. CMMenuChanged on a frame, which is detected by a non-null clientHandle_, re-sends the MDI menus and releases the stale handle. Redrawing the bar is then probably up to SendMDIMenus, which I need to confirm. On a child it does nothing. The new windowMenu_ is a TMenuItem the form doesn't own, so Notification has to clear it on opRemove, the same way it clears menu_. I'll register it as a Reference property next to Menu so it streams. The header also gains the public MDI API (ActiveMDIChild, MDIChildList, Tile, Cascade, ArrangeIcons, Next, Previous) and a DefaultHandler override. Those probably live in a separate MDI source file, and the override probably routes the frame's default processing through the MDI frame procedure. That is worth checking when I write it.

The skinning engine has to match. It now subclasses the frame's client, builds a skinned menu bar instead of giving up on windows with native menus, and defers CM_MENUCHANGED while a drop-down loop is open. The bar it builds from the form's Menu() has to agree with what the frame hands the client.

Tests should pin down several things. An fsMDIChild window's parent is the frame's client, and it has WS_EX_MDICHILD and no WS_POPUP. Freeing a maximised child gives the frame back its plain menu. Deleting the window-menu item clears WindowMenu. Changing the frame's Menu at run time reaches the client. Freeing a child removes it from MDIChildList and leaves no stray window behind. Re-creating a child's handle keeps its caption.